When an R space group is typed without its setting, or with the setting that does not match the cell, the crystal dialog silently puts it on the cell's own axes. The user is never told which setting was actually used. An accepted change should say so, in Japanese, whenever the text did not name that setting.

Today apply_crystal looks up the typed group and fits it to the cell, through fitted_to_cell or symmetry_for_cell. An R group therefore ends up as ":R" on a rhombohedral cell or ":H" on a hexagonal one. LatticeOutcome only carries accepted, redrawn and reason, so an accepted result has no room for a remark. I'm adding a note string to it. It gets filled when the chosen group's hm ends in ":R" or ":H" and the normalised text does not already end in that suffix. This covers "R-3c", "167" and "R-3c:H" on a rhombohedral cell. A text like "R -3 c (rhombohedral axes)" stays silent only if normalise_hm maps it to ":R"; I still need to check that. I'm not putting this in reason, because reason means refusal. The positional brace returns would still compile with the new member at the end, but I'm turning them into named helpers anyway.

The form shows the note near 格子定数_ after OK. Tests should go through the table of texts against both cells and pin the exact note. They should include non-R groups and an empty text, both of which must give no note. They should also cover carrying the group in force over to a cell on the other axes, fed back through crystal_choice.